The `analyze` command carries its own copies of two pieces of plumbing that other CLI commands need as well. One is the Ctrl-C handling: a file-level flag, a signal handler, and the install/restore dance around the worker thread. The other is the explanation printed when a song cannot be added to the disc. Keeping private copies invites drift. A refusal message could read differently from one command to the next, or one command could restore the interrupt handler and another forget to. The goal is for `analyze` to use the shared CLI facilities for both, while its output and its Ctrl-C behaviour stay as they are.

Today the analyze command keeps a namespace-level `std::atomic<int32_t> interrupted` and an `OnInterrupt` handler. Inside `RunAnalysis` it installs that handler for SIGINT with `sigaction`, saves the previous action, polls the flag in the progress loop to set `state.stopRequested`, and restores the previous action after `worker.join()` and `bar.Clear()`. It also has a local `SkipReason` that explains why `AddTrack` refused a song. The checks are: the track limit, a path too long for a slot, the file not opening, the file not being a recordable MP3, and otherwise the disc being full. That helper is the only reason this file includes `Mp3Source.h`.

The refusal explanation now lives in the shared CLI support code as `TrackRefusal`, with the same checks and the same strings. So I drop `SkipReason` and call `TrackRefusal(*disc, song)` where the skip message is printed. The stderr text stays identical. It is still computed after the failed `AddTrack`, so the track count it reads is the one at the moment of refusal, as before. Once the helper is gone, the `Mp3Source.h` include goes too.

For the interrupt, I replace the hand-rolled handler with an object from `cli/InterruptFlag.h`, constructed at the top of `RunAnalysis`. The loop then asks `interrupt.Raised()` instead of reading the global. A scoped object beats keeping a static flag plus manual restore. The restore now happens on every path out of the function, including early returns a later edit might add. The flag also stops being process-wide state owned by one command. One thing I need to check in `InterruptFlag` is that its destructor puts back the previous SIGINT action. The old code restored it explicitly, and I am deleting that call. If the destructor does not restore it, later commands in the same process, or the test harness, would inherit our handler. I should also confirm that `Raised()` reads a lock-free atomic the handler can set. With these changes this file no longer needs `<signal.h>`.

Tests should pin down that each skip reason still prints word for word: an unreadable file, a non-MP3 file, an over-long path, and a disc that is too full. They should also check that sending SIGINT during analysis stops the worker and that `RunAnalysis` returns rather than hanging. If a test can run two commands in sequence, it should confirm that the default SIGINT behaviour comes back after `analyze` finishes.